The screenshot test for dialogs covers the training mode, PWC applicability and prompt screens, but not the reset/control-mode command form. Changes to that form's layout can go unnoticed. The form should get its own screenshot, named "controlmode", next to the other dialog shots.

The Dialogs case of the parameterized Screenshots test calls Shoot for each form in turn, passing a name and a factory lambda. TTrainingModeForm and TPWCApplicabilityForm are built with the test's texts, but TResetCmdForm is never shot. So I include its header and add one more Shoot call named "controlmode". The constructor I'm using takes two null arguments, so the lambda needs no capture of this or texts. I still need to check that the form tolerates a null second argument while it is built and drawn headlessly.

Elsewhere, the prompt helpers ShowPolledPrompt and ShowModalPrompt stop registering their front panel with CKytTouchCtrl. That probably means building forms no longer pulls in the touch controller singleton, which makes forms easier to create in a test like this. The test should pin down that the form builds and renders without crashing, and it should produce a stable "controlmode" image for each parameter.